Storing linear-dependence certificates costs too much time and memory. Each certificate is a small record (support rows plus a coefficient vector), and many are created and dropped during enumeration, so per-object heap traffic and arbitrary-precision values dominate even when every coefficient would fit a 64-bit integer. Compacting the certificate list also rescans every entry, though dropped certificates are almost always the most recent. Certificates should be stored compactly and normalized: coprime coefficients with a positive leading one. Compaction should cost in proportion to the recent tail, and lookup data should move with each entry.

Today `compact()` clears `mHasUnused` and walks the whole list through `mPatterns.retain`. It resets each certificate whose reference count is 0 and slides survivors up. That is linear in the total number of certificates every time, even when only a handful at the end died. Certificates mostly die young, so I want to know how many counts fell to 0 rather than just whether any did. With that number, I scan backwards from the end until I have found that many unreferenced entries. Everything before that point is known to be referenced, and only the tail needs compacting.

The per-entry side matters as much. A certificate is a short list of support rows plus one more coefficient than rows. In the common case those coefficients fit in an `int64_t`, and probably allocating `mpz_class` objects and separate vectors per entry is what costs. I will give each entry a single word block. It holds the machine coefficients, when they fit, followed by the support row indices packed four to a word. It falls back to an `mpz_class` array only when some reduced value is outside the symmetric range [−INT64_MAX, INT64_MAX]. I exclude INT64_MIN on purpose so negation and `abs64` never overflow. Blocks, and the entries themselves through class `operator new`/`operator delete`, come from a thread-local free list keyed by size in words, up to 64 words. Anything larger goes straight to the heap. Pooling only the small sizes keeps this simple, and a global allocator change would be heavier than this one hot spot needs.

The pool needs care at thread exit. The `thread_local` pool frees its lists in its destructor and clears `tAlive`. After that, or on a thread that never took a block, `give` just calls `::operator delete`. A block freed on a different thread than the one that took it lands in that thread's list, which is fine because blocks are plain memory. `allocate` always takes at least one word, so a computed entry with zero support rows still has a non-null block and `isComputed()` stays meaningful. `mSize` is 16 bits, so sizes must stay within that.

Normalization happens in `assign`. Both the `mpz_class` and the `int64_t` overloads divide by the gcd of the leading value and all nonzero ones. They flip the sign so the leading coefficient is positive, and they drop zero coefficients together with their rows. The integer version stops refining the gcd once it reaches 1. Since all inputs lie in the symmetric range, g is below 2^63 and the quotients stay representable. The exact version decides machine or exact only after reduction, so a large input with a big common factor still gets the compact form. This matches the integer-only elimination in the new certificate solver, which rejects INT64_MIN and overflow in the same way.

Other places need work too. The header needs `mUnused`, `mSupports`, `mSignatures`, `mRecordWidth` and `patternCount()` in place of `mPatterns`. Every site that drops a reference must increment `mUnused`, and I still need to check those. Compaction has to move each survivor's `mRecordWidth`-wide slice of `mSupports` and its signature along with the certificate, then resize all three arrays. If `mUnused` ever undercounts, the backwards scan stops too soon and leaves dead entries. If it overcounts, the scan just runs to 0, which is correct but slow.

Tests should pin down the following. Sign and gcd normalization, including a negative leading value. Zero coefficients dropped along with their rows. The boundary where −INT64_MAX stays machine but a value that reduces to INT64_MIN goes exact. An entry with zero support rows. Compaction with dead entries only at the tail, dead entries scattered through the list, and all entries dead, checking that order, supports and signatures stay aligned afterwards.